Every telecommand benchmark builds its own fake server the long way. Each one makes a temp directory with mkdtemp, creates a central, writes the TELECMD key, reads the log and Korvatel keys, opens the Zenthora database, and wires up logs, responses, permission and tTeleCmd. Each one also has its own destructor that removes the directory and its own main that runs Google Benchmark and prints time ratios. The copies differ only in small details, and they are already drifting apart. I want the benchmarks to share one harness so that each file keeps only what is specific to it. Every benchmark should measure and report exactly as it does now.

This benchmark times tConsultas against copying the same bytes. Its Servidor struct does everything by hand. It creates a temp directory named from "kvt-consultas-bench-XXXXXX" and calls std::abort if mkdtemp fails. It calls createCentral, writes TELECMD "-1" into the ini, reloads it, and runs LeChavesLog and LeChavesKorvatel. It opens dbZenthora and dbBase and seeds both. Then it builds LogFiles, RespostaStatusErro, tPermissaoCentral and tTeleCmd on top of CanalMemoria. The destructor resets consultas, teleCmd and both connections before removing the directory. main holds a Coletor, a lambda that prints the measured-over-base ratio, and the Initialize/Shutdown boilerplate.

The vehicle-command benchmark has almost the same construction, and so do the operation and target benchmarks. The shared parts should move into a common header, included as bench/bench_support.h. It needs four things. First, a temp-folder owner that creates the directory and removes it when destroyed. Second, a counting channel for the benchmarks whose CanalMemoria only counted bytes. Third, a base fixture templated on the channel type, which takes a directory prefix and a TELECMD value. Fourth, a helper that runs the benchmarks and a helper that prints a ratio. The operation and target fixtures build TdmOperacao and other objects rather than tTeleCmd, so they should only use the folder and the counting channel and keep their own construction.

The base fixture has to be a template because this file's CanalMemoria keeps the documents themselves, not just a byte count, so it cannot be swapped for the counter. It also has to split its work into two steps. The base constructor prepares the directory, ini, config and dbZenthora. A separate call, ligaProcessador, builds logs, respostas, permissao and teleCmd. The split matters because the vehicle-command fixture reads LeChavesControle and inserts rows before wiring tTeleCmd, and it sets estado.BaseAtiva afterwards. Here the seeding of tTransp and the other tables stays in the derived constructor, and ligaProcessador comes after it, keeping the current order. consultas is built last because it needs *teleCmd.

Destruction order is the tricky part. The derived members consultas and dbBase are destroyed before the base subobject. That means consultas goes away before teleCmd, as in the old explicit resets, but dbBase goes away before dbZenthora, the reverse of the old order. The base itself must release teleCmd and the rest before dbZenthora, and the directory must be removed last. The directory owner should therefore be the first member so it is destroyed last, or the base destructor should reset things explicitly. I will check that the header declares members in that order. dbBase is still opened from central.urlBase, so central must be reachable from the derived class.

main becomes text::setRegional followed by executaBenchmarks with a callback that calls imprimeRazao twice. The helper has to return 1 on unrecognized arguments, as before, and 0 otherwise. imprimeRazao must keep the guard that prints only when both times are positive, and keep the same line format: the measured name, the ratio to two decimals, "x the time of", the base name, and the description in parentheses. With that, output scripts keep working. The file-local using of Coletor goes away, along with the headers only the fixture needed.

To check the result, each benchmark binary should still run, print the same two ratio lines with the same labels, and leave no kvt-consultas-bench directory behind in the temp path. A run with an unknown flag should still exit with 1. It is also worth running the benchmarks under a sanitizer to catch any wrong teardown order between consultas, teleCmd and the connections.